The GUI tests find windows by id or among a parent's children and then downcast them using wx's own class-info checks. For our own window classes that check may not reflect the object's real type. Every such lookup should succeed only when the window truly is the requested type, so the tests fail honestly.

Today the test helpers, such as `Update()`, `Lines()`, the gauge lookup, `Dialog()` and the generic `Find<T>`, use `wxDynamicCast`. That macro compares against the target class's `wxClassInfo`. For our own classes like `TevProgressDialog`, `PuMessageDialog`, `SelectWindowEPUB` or `FolionixRadioBar`, it is only reliable if each one declares its own wx class info. Some of them probably do not. In that case the macro checks against an inherited base-class entry: a wrong window can pass, or the meaning of the check stays unclear. Plain `dynamic_cast` uses the C++ type itself and works the same for wx classes, project classes and the template parameter `T`. So I use it everywhere rather than adding wx RTTI macros to every project class just to serve the tests.

Null handling stays the same: `dynamic_cast` of a null pointer yields null, as the macro did. Checks like `Dialog() ?` and `ASSERT_NE(nullptr, …)` keep working. I convert every test file at once so the style is consistent, including the driver that looks up `MainFrameFOLIONIX`. That driver still reports the frame's class through `GetClassInfo()`, which is only diagnostic text. The existing non-null assertions are what pin the new behaviour down.